The Java-side listener does not yet promise how it treats the socket path inside the sandbox. It must never remove or bind anything outside the sandbox root, even if someone plants symbolic links there. That covers a link as the "services" directory and a link as the socket's own name. When the socket's name is taken by something it did not make, it should refuse to start and report why. A stale socket from an earlier run should be replaced. On shutdown it should remove only the socket it created, never a file that has since taken its place.

The listener is built from a sandbox root and a simulated path such as "/services/jvm". It reports whether it is listening and, if not, an errno. Clearing the way before a bind and cleaning up after it both touch the filesystem. A naive version would follow whatever links sit along that path. I need to pin down what happens when the path is not what it seems. The open on the host-channel side already refuses a link as the last component with ELOOP. The zephrin-java program reports "cannot listen at …: Address already in use" when a regular file sits at the socket's place. The listener should be held to the same rules.

For the directory link, a "/services" link pointing at an absolute directory outside should resolve inside the root. That target is then missing under the root, so the listener fails with ENOENT and creates nothing. For a link planted as "/services/jvm" itself, the listener must not unlink it and must not bind through it. It fails with EADDRINUSE, the same answer as for any non-socket in that place. In both cases the link must still exist afterwards, and a file outside holding "keep" must be unchanged. The first case also shows that the listener does not create the missing directory. One test can loop over both plants with a SCOPED_TRACE, using a fresh mkdtemp directory under /tmp as the outside target and rebuilding "/services" each time.

The stale-socket rule is the other half. A socket left by an earlier listener should be replaced rather than refused. I also want a second listener to succeed while the first still exists, since its socket looks stale to the newcomer. After both go out of scope, nothing should remain at the place. I check that with symlink_status so that a dangling link would also count.

Removal on shutdown must be narrow. If the listener simply unlinks its path in the destructor, it would delete a regular file that someone moved in after the socket was removed. The listener should probably remember what it created and check that the entry is still that socket before unlinking. The test removes the socket while the listener lives, writes a regular file there, and expects the file to survive destruction.

These tests need <fstream> for writing and reading the victim files. They go in a fresh anonymous namespace after the existing Java-side tests. They depend on the ztest sandbox helpers hostPath and sandboxRoot, and on a clean "/services" in each test.